The R factors and the moment sums for F, prior and G constraints can only be produced by the one routine that walks every reflection itself. A cycle pass that already visits those reflections (for the gradient or the update) cannot hand over sums it has gathered, so the R statistics cost a second full walk on every cycle. I want the sums gathered anywhere to be turned into the same R factors, moments and state totals as today, with identical results, so that the cycle can be restructured and timed pass by pass.

Today `rfactor` does three jobs in one body. It zeroes the R values, totals and the `fcon`, `gcon` and `pcon` arrays in the run state. It walks the F section from the entry after F(000), the prior section and the G groups, adding straight into those state fields. Then, inside each section's guard, it normalises the moments and forms `rf`, `rwf`, `rg` and `rwg`. Because the accumulation writes into `st` and sits between the reset and the finishing, nothing outside can supply sums. `add_powers`, the helper that adds the powers 1 to 8 of a scaled residual, is private to the file.

I will split it. The walk gathers into a plain sums object holding `sumfcal`, `sumdeltaf`, `sumdeltafsq`, `sumgcal`, `sumdeltag`, `sumdeltagsq` and the three moment arrays. A separate finishing step takes the state and those sums, does the reset, copies the sums of each present section into the state, normalises with `totalfpg() - 1` moments and forms the ratios exactly as before. `rfactor` becomes gather-then-finish. I will also make `add_powers` visible and add a small per-group helper that adds one group's calculated G, absolute and weighted squared difference, and the scaled residual's powers. That helper is what a fused pass would call, so the G arithmetic lives in one place. This matches the other file, where the G gradient factor is being pulled into a shared function too.

Another option would be to keep the accumulation in the state and let outside passes add to those fields directly. I reject it. The reset at the top of `rfactor` would wipe them, and partial sums from several threads could not be merged before the finish. A value type that can be summed per part and handed over once is cleaner.

There are some edge cases. The finishing step copies a section only under the same guards as before: `totalf() > 0`, `totalprif() > 0` and `ggroups > 0`. An absent section therefore stays zero even if the sums object carries stray values. The G loop no longer needs its own guard, because `for g = 1..ggroups` does nothing when there are no groups. It still reads `sec.g.start`, which is harmless. `gcalc` is still filled with zeros and then set per group before the finish. `sumfgcal` is still reset to zero and not taken from the sums. Whatever the rest of the routine does with it is unchanged, but I should check that tail. Division by `sigma` stays as it was. The sums object is declared bare (`RSums s;`), so its members must have default zero initialisers in the header. That needs checking, or every call would start from garbage.

The header also has to change. It needs the sums type, `add_powers`, the group helper and the finishing function declared so that cycle and update code can use them. Callers that fuse the walk must gather in the same reflection order if they want bit-identical R values. A parallel reduction will probably differ in the last bits.

For tests, `rfactor` on a fixed state should give exactly the values it gives now: R factors, totals and normalised moments. Gathering the sums by hand with the exported helpers and calling the finishing step should give the same numbers. A state with no prior entries or no G groups should keep those fields at zero whatever the sums object holds.